When the terminal is smaller than the console screen, the terminal console shows only the screen's top-left corner. If the cursor is further down or to the right, it leaves the visible area and the user can't see where typing happens. A small terminal should keep the cursor's cell in view. A terminal that is large enough should show the screen exactly as it does today.

Right now drawScreen clips the screen to min(screen size, LINES/COLS) starting at row and column 1. placeCursor only places the cursor if its row and column are at most LINES and COLS, so on a short terminal the cursor simply disappears. Curses also only notices a resize when it reads a key or refreshes, so output drawn while no key is read would use the old size. I'll work out the visible window in the curses-free header, where it can be unit-tested. The rule: show the top while the cursor's row is within the first rows. Otherwise show the rows that end at the cursor's row. Columns follow the same rule. This scrolls only as far as needed, and a screen that fits never moves.

Edge cases are a zero-sized terminal (no view, first position 1) and clamping the offset to screen size minus shown plus one. drawScreen must map terminal cells to model cells through the offset and return the view. placeCursor has to use the view instead of LINES/COLS. Tests should pin the exact boundary: cursor on the last visible row versus one past it, the same for columns, and a 1×1 terminal.